The main command-line entry file does too much. Besides parsing and dispatching, it decides which connection options the operator actually typed, and it runs settings discovery and merges the discovered values into the parsed arguments. That logic cannot be tested or reused apart from the whole entry flow. I want the typed-option detection and the discover-and-merge step to live in their own small unit, with the entry file calling it. Behaviour must not change: the same options count as given, discovered settings still win for database, host and port, and the same log line still appears.

Today `parse_command_line` passes a `TypedOptions::record()` into `parse_args`. That record is an argparse Namespace pre-filled with a sentinel object for `hostname`, `user` and `port`. Argparse only sets defaults for attributes the record lacks, so the sentinel survives wherever the option was not typed. `settle` is then called once per name. It swaps the sentinel for `parser.get_default(name)` and reports whether the option was typed. Password and database are judged separately, by `passwd` and `database` being non-None. Later, `run_command_line` calls `settings::discover_for_command(args, given)`, logs the masked result with the "db_config:: " prefix, and, if the result is truthy, runs `copy_settings`. That copies database, host (into `hostname`) and port (converted with `int_`) over the arguments. Any of the three that is falsy keeps what the command line had.

Nothing here is broken. The problem is placement. This detection and merging is self-contained, and it needs a test of its own apart from dispatch. I am moving `TypedOptions` and `copy_settings` into a separate discovery header and source. I am also adding one entry point that does the discover, log and copy steps together. I am reshaping `settle` to take the args and parser once and return a whole `settings::GivenOptions`. The alternative is to keep the per-name calls and assemble the struct in the entry file. That leaves the password and database rules stranded there, away from the hostname, user and port rules. Filling the whole struct in one place keeps every "was it given" decision together. The return type of `parse_command_line` stays `Parsed { args, given }`.

I have to carry the details over exactly. The sentinel must be a fresh `object()` per `TypedOptions`, compared by identity. The defaults must be restored even where the option was not typed, because later code reads `args.port` and the others. The precedence rule stays as it is: only truthy discovered values override. The `db_config` log line has to move with the discovery call, and it must still go through `output::masked`. The new source file probably needs adding to the build. I also need to check that helpers like `setting`, `truthy`, `text` and `log` are reachable from the new unit. The entry file still includes the settings headers it used before; it may not need all of them afterwards, and that is worth a look.

Tests should pin down the following. With no flags, `given` is all false and `args` holds the parser defaults. Typing each of `--host`, `--user` and `--port` flips only its own flag, even when the typed value equals the default. A non-None `passwd` or `database` sets those flags. A discovered config with a host and port overrides `hostname` and sets `port` as an int. An empty or falsy discovered value leaves the command-line value in place.